The idle home view's pulse ring now moves in two steps of 0.8 s each instead of animating smoothly. The test that checks the ring moves normally and stays still under reduced motion still expects many distinct frames within 1.2 s. It needs to match the stepped ring while still telling the two cases apart.

Today the test reads the computed transform of the `::after` on `#doctor .pulse` 12 times, 100 ms apart, so over about 1.2 s. It counts the pulse as moving only when more than two distinct transforms turn up. That fit a smooth animation. According to the updated benchmark notes, the shipped ring now has two steps of 800 ms, so only two transform values can ever appear. The "animations on" case can therefore never reach more than two, and the test fails even though the ring is moving.

Raising the limit is not enough. I want a window long enough to cross at least one step boundary with room for timer jitter. So I sample 20 times, about 2 s, which spans more than two 0.8 s steps. I also lower the check to more than one distinct value. The reduced-motion case should keep a single value, so both rows stay distinct: [false, true] and [true, false]. I am updating the comment to say the steps last 0.8 s, so the window length makes sense to readers.